In the communication dialog, the Class drop-down is too narrow, so the communication category names are cut off. The Port label also sits cramped against the port list. The category names should be fully readable, and the whole row should still fit before the Auto button.

In BuildControls, the row after the traffic text puts the Class label at 13, classList_ at 34 with width 50, the Port label at 89 with width 16, and portList_ at 106 with width 150. The Auto button sits at 260. A width of 50 units is probably too little for the longer category names. The fix is not to shrink anything else on the dialog. I want to spend the few units the port list can spare. So I widen classList_ to 55 and move the Port label to 93 with width 15. The port list then starts at 109 and shrinks to 146, so it ends at 255. That leaves a small gap before Auto at 260, and every control's right edge stays to the left of its neighbour.

The port list loses a few units. Port names are probably still readable at 146, but that needs a check with the longest port name. Nothing else in this file has to move, since the surrounding controls keep their positions. A test should check that no two controls in this row overlap. It should also check that the longest category name fits the class drop-down without being cut off.